The note analysis that the arranger builds on, meaning notes paired from a song's messages and the melody and bass credited to each note, sits inside the song-preparation code. Reading an input song sits there too. Other parts of the project need the same notes, in particular the figure for how much of the music survives. This ties general music analysis to one tool. I want the song reading to sit with the MIDI file code and the note analysis to sit in a shared music layer that songprep uses but does not own. The arranger's behaviour and test expectations must stay exactly as they are.

Today the voice-allocation test reads a MIDI file with songprep::readInputSong into a songprep::InputSong. It collects notes with songprep::collectSongNotes into a songprep::SongNotes and then runs the allocator over them. The same file also holds a MusicKept test. That test checks midifile::measureMusicKept for melody, bass, note time and the tolerance for late notes, using midifile::TimedNote. So a test about the arranger's rules also covers a measure that has nothing to do with voice allocation. It is there only because the includes happened to be at hand.

The real problem is layering. Pairing note-ons with note-offs, walking the melody and bass lines, and crediting stretches to the top note is music analysis. It is not song preparation. Reading an input song is MIDI file work. Meanwhile the music-kept measure lives in midifile even though it is about notes and lines. I am moving the input song types and reader into the midifile namespace. The song notes, the sounding-keys helper, TimedNote and MusicKept go into a music layer that sits above midifile and below songprep. The song-notes code then refers to midifile::InputSong, midifile::kChannels and midifile::kDrumChannel explicitly. It also stops including songprep's voice_choice header, because a lower layer must not reach back up into the tool.

I could just re-export the old names from songprep with using-declarations so the callers stay untouched. That would hide the dependency direction, which is the thing I am trying to fix. I would rather update every caller to name the layer it uses. In the preparation code this means splitByVoice, writtenTime, countMessagesLeftOut, playedNotes and measureKept now take midifile::InputSong and music::SongNotes and return music::TimedNote and music::MusicKept. The preparation test helper moves to midifile::readInputSong as well.

In this test the arrange helper keeps its shape. Only the qualified names change, with music::SongNotes for the stored notes, midifile::InputSong and midifile::readInputSong for reading, and music::collectSongNotes for the notes. The header under test comes first, then gtest and the standard headers, then the music header and the test's MIDI writer. The music_kept include goes away because nothing here uses it any more. The MusicKept test leaves this file and should live beside the measure's own tests. I still need to check that it lands there with the same numbers: 95 for melody, the bass at 50 plus 90 over 200, the note time over 400, the ceiling at 100, the 30-tick tolerance making melody whole, and no notes when nothing is written.

I am also reflowing a few long lines to the narrower column width. These are the EXPECT_EQ in expectNothingLate, the three-note quick arrangement, the played-count check with its comment, and the alignment of the trailing comments on the chord and track notes. None of this touches behaviour.

Nothing in the allocator's logic changes, so the tests should pin exactly what they pinned before. The melody and bass play first, then the longer inner notes. A worthier note takes the voice of the note worth least. Lines keep their voices and quick notes each get their own voice. Drums take a free voice, their own voice, or none, depending on the drum rule. Every voiced note still starts at its written start. If any of these shifts after the move, something in collectSongNotes changed in transit, and that is what the suite must catch.